Building the recent-calls page is slow when the list is long. A page of a hundred thousand calls is about a hundred megabytes of HTML, and today it is assembled one row at a time on a single thread, as text that then has to be converted again before it reaches the kept page. Users wait on this page, and a rebuild happens whenever the list changes. I want the page built noticeably faster on multi-core machines. Memory use must stay modest, cancelling must still work, and the HTML must come out byte-for-byte the same as now.

Today LastCalls gets a PageSink, a std::function that takes a QString, and appendCallRows walks every line of the RecentCalls. It skips the lines that name no call into dropped. For each call it builds a row of seven cells with appendCell into a QString piece, and hands the piece on once it reaches kPieceChars. The caller's lambda forwards each piece to KeptPageWriter::append, which has to turn it into UTF-8. So the whole page is built in UTF-16 on one thread and then transcoded, piece by piece. Folder links are escaped lazily through FolderLinks, and cancel is checked every 256 lines.

The cost is in two places. The first is the per-row work: several QString temporaries, escapeHtml on every field, and the concatenation. The second is the extra conversion of roughly a hundred megabytes. A row depends only on its call and its place, counted among calls only, with odd places white and even places shaded. Rows can therefore be made independently and joined in order.

My plan is a small class that resolves everything up front: the contact names, every folder's escaped href as UTF-8, and the indexes of the lines that are calls. It can then make any range of rows as a QByteArray. writeCallRows makes blocks of kBlockRows on up to kMostThreads threads with std::async, runs the first block on the calling thread, and appends the results in order. It checks cancel between rounds. Bounding the number of blocks in flight keeps memory to a few blocks rather than the whole page. I would rather not just parallelise the existing QString code, because the transcoding would remain. Writing bytes directly also lets me pass the KeptPageWriter itself instead of a PageSink, so the byte blocks reach the writer through a new appendUtf8. That appends straight to the tail once the time mark has passed, and converts otherwise. KeptBytesWriter should also write a long piece straight to its file rather than copying it into pending_, which means splitting flush into a write of a given view. The header changes to drop PageSink and take KeptPageWriter&, and buildCallsPage passes the writer directly.

For escaping, most fields are plain ASCII. A fast path copies the characters as they are and falls back to escapeHtml(text).toUtf8() on any non-ASCII character or on &, <, > or ". That is only correct if escapeHtml leaves every other ASCII character alone, and I still need to check that. The dropped lines are now collected after the rows succeed, so a cancelled build leaves dropped untouched instead of partly filled. buildCallsPage clears dropped on each attempt anyway.

Running on several threads means calls_.record, entry, line, MessageFileName, GetTypeString, deleteQuery and ContactNames::name are all called concurrently through const references. That probably holds, but each one needs a look for hidden caches or lazy state. The last round may have fewer blocks than threads, and the block bounds must clamp to count() so an empty list or a partial block is handled.

A test should compare the new output with the old output byte-for-byte. It should cover call types "0", "1" and others, fields with &, quotes and non-ASCII text, several folders, and lists longer than one block and longer than one full round. It should also check the alternating colours across block boundaries, that cancel returns false, and that dropped holds exactly the non-call lines.